The web build does not behave like the command line in several places. An oversized zone or profile opened on the page is refused with a message that does not describe that kind of file. Options passed to response() that it does not know, or that have no effect, are silently ignored. The moisture calls turn the humidity class into an integer, so 2.5 or 2**32 + 3 can pass as a valid class, and an indoor temperature given without a class is accepted. The page also cannot show the unit-slip warnings that `brusk` prints for implausible wall values. The web API should match the command line on all of these.

The web bindings call `requireFileSize` for zone and profile text with only the size, the limit and the source. That function now takes a `kind` from `FileKinds`, which defaults to `kWall`. If these two call sites stay as they are, a 300 kB profile would be refused with a message about wall files. I will pass `FileKinds::kZone` in `zoneJson` and `FileKinds::kProfile` in `profileFrom`. That way each reader names its own kind of file, as the header says it should.

`responseJson` parses the options object and reads the keys it knows; any other key passes without a word. A typo such as "solr" then gives a run without sun that looks as if the option had been taken. I will check the options before anything reads them, in a small function called before the wall is parsed. It will refuse any key outside the eleven that response() takes. The message will suggest the closest known key through `closestWords`/`quotedAlternatives` and list all of them with `joinedWords`. The key is passed through `visibleText` so stray control characters show up in the message. The same function will refuse combinations where one option makes another pointless: `indoorConstant` together with `indoor`; `absorptance`, `emissivity`, `skyRadiation` or `solarSource` without `solar`; and `indoorSource` without `indoor`. I could instead let `ProfileInputRequest` ignore them, but an option that changes nothing must not look as if it had, and the command line already refuses such options.

The moisture entry points take `int humidityClass` and a plain `double indoorTemperature`. Embind converts the JavaScript number to an int before any check runs, so the range check cannot see the value that was actually given. Also, JavaScript's undefined has no double, so there is no way to tell "no temperature" from 20. The command line and Python refuse a temperature given without a class; the web build cannot. I will change `moisture` and `moisturePlotsSvg` to take a "given" flag plus a double for each of the two values, and collect them into an `IndoorSide`. `assessed` then builds optionals from them and hands these to `humidityClassOf` and `indoorTemperatureOf` with the API's option names. Those functions do the checking and the default, so the rules are shared with the other front ends rather than copied. This changes the call signatures, so the page's JavaScript that calls these two functions has to change with them. That needs a look on the JavaScript side.

I will also add `unitWarningsJson`. It parses the wall as `readWallDocument` does and returns the messages from `plausibilityWarnings` as a JSON array. Each message is prefixed with the source, the way `brusk` prints them. A plausible wall gives an empty array. I will run it through `guarded` so that a wall that does not parse gives the usual error shape, and register it in `EMSCRIPTEN_BINDINGS`.

On edge cases: `refuseIdleProfileOptions` iterates over the options as an object. If the options JSON is not an object, I should check what nlohmann does when iterating it. The dependency checks only test whether keys are present, so an explicit null value still counts as given; that seems right for refusing it.

Tests should pin down the following. An unknown option gives its suggestion and the full key list. Each idle combination is refused with its own message. A humidity class of 2**32 + 3, or a fractional class, is refused rather than read as 3. A temperature without a class is refused, and a class alone takes 20 degC. Unit warnings carry the source prefix and are empty for a normal wall. The profile and zone size messages name their own kind of file.